The "command" benchmark times the quillfen backup command while it runs under memory measurement. That adds the cost of the measuring wrapper's own process start to the recorded time, so quillfen's timing cannot be compared fairly with the cp baseline, which runs bare. The benchmark should report the backup time as the command runs on its own, and it should still report peak resident memory as the maxrss_kib counter.

Right now backupCommandSpec sets measureMemory to true on every spec it builds. The command benchmark runs that spec once, uses result.seconds as the iteration time and result.maxResidentKiB as maxrss_kib. The comment I plan to leave, and probably runProcess itself, point to memory measurement going through /usr/bin/time. That means the timed run includes an extra process start that the cp comparison never pays. So the number is skewed in quillfen's disfavour by a fixed overhead, and that overhead matters most for small scenarios.

Subtracting an estimated wrapper cost would be guesswork. Sampling memory some other way would mean changing runProcess. The simpler route is two runs per iteration. The first runs without measurement and gives the time. The second runs with measurement, is untimed, and gives the peak RSS. I drop measureMemory from backupCommandSpec so the spec defaults to plain (I should confirm that the ProcessSpec default is false). The benchmark then sets the flag explicitly on each pass. Each pass has to start from a fresh package, so removeTree and the template copy go inside the loop. Otherwise the second run would back up into an already-populated Data directory. Both passes keep the status check and the entry-count check, so a failure in the memory run is not hidden. Any other caller of backupCommandSpec that relied on measurement needs a look.

The iteration gets slower in wall-clock terms, but UseManualTime means only timed.seconds is reported. A check should confirm that maxrss_kib is still nonzero, and that the reported time no longer carries the wrapper overhead.